Today the audit trail can be edited without anyone noticing. A file check against the database trusts every generation it finds, and the CSV export gives an auditor no way to prove the trail he received is unbroken. The goal is a tamper-evident trail. The file check should only trust entries the trail can vouch for and should report where the trail breaks. The export should let an auditor tell later whether entries were altered or removed.

Right now `verifica` with a target looks up every generation whose recorded digest matches the file and returns 0 when the file passes and at least one generation is found. Nothing in that lookup tells us whether the trail was altered. A row inserted or edited past the engine's triggers would still vouch for a forged file. The trail now carries a per-entry chain digest, and `CadeiaAuditoria::confere` reports the head and the first break. So `geracoes` should stop at the entry numbered at the break, or take everything through the head when there is no break. `verifica` should print the break after the SHA-256 line, and per the header a break gives 1. I still need to check that the return value really reflects the break, not just an empty list of generations.

For `auditoria`, each CSV line gets the entry's number and chain digest. The head of the whole trail goes to a new `err` stream, whatever the period, so an auditor can keep it apart from the data. That changes the signature, so callers in the command dispatch need updating. Tests should cover a broken chain, a period that excludes the last entry, and the columns.